When a restore or write is interrupted (the process is killed, the machine crashes), the temporary files the tools write next to their targets stay behind forever. A later run has no way to tell an abandoned temporary from one that another run is still writing, possibly from another machine on a shared folder. Leftovers from dead processes on this machine should be cleaned up automatically, and files belonging to live runs or other machines must never be touched.

Today the POSIX platform layer can stat paths and compare two files with sameFile, but it has no way to ask whether a process is alive, what this machine is called, or how much space a directory's file system has left. The output code names its temporaries with only a random suffix, so nothing ties a temporary to its writer. My plan is to put the machine and process into the temporary name, as a hash of the host name plus the pid, and then have a cleanup pass remove those whose owner is gone. For that the platform layer needs processRunning and machineName. On POSIX, kill with signal 0 answers the question. EPERM means the process exists but belongs to someone else, so it counts as running. Ids of 0 or above INT32_MAX are rejected so the cast to pid_t cannot wrap onto a process group or a negative pid. gethostname gets a buffer one byte short of its size so the name is always terminated.

While I am here I am also adding fileIdentity, which returns device and inode as a value that can be ordered, and freeSpace, which uses statvfs with f_bavail times f_frsize and takes "" to mean ".". Both go in the header, and the Windows side gets matching versions. Tests should cover a pid of 0, the current pid, an obviously dead pid, and the rule that a temporary from another machine's tag or from a live process survives the cleanup pass.